Route preparation (PREP_TOUR) has two faults. When two stations prepare routes at the same time, they share the same temporary index, and a run that is killed leaves it behind for the next user to trip over. Also, while the customer cards are being paged, giving up the wait for a customer that another station has locked ends the whole preparation when it should only return to the list. Each station should keep its own temporary index, and abandoning that wait should bring the user back to the postal-code list.

Right now kTempIndex is a bare "TEMP", so it lands in the shared location. The list file kListFile already sits on the station's own drive as "C:TEMPCLIN", and the index should follow it there. That way concurrent runs don't collide, and a killed run leaves its leftover only on that station. ShowCard locks the record by hand with REC_LOCK, unscrambles it, and uses a ScopeExit to scramble it again and unlock it. The other files are moving this lock-and-clear pattern into records::ClearCustomer and OpenInClear/CloseInClear, and ShowCard should use ClearCustomer too. That gives one place that scrambles and unlocks on every way out, including a failure that unwinds through the card. I also keep the rule that paging may move the shown customer, and the one scrambled at the end is whatever is current by then.

When the lock wait is abandoned, the failure currently unwinds out of PREP_TOUR entirely. The loop in PREP_TOUR should wrap ShowCard in toolkit::UnlessAbandoned, so that giving up ends only that card and the loop asks for the next reference. This matches what the main loop now does around R_CLI and OpenCard. Other failures should still propagate. A test should hold a customer's lock from a second station, abandon the wait, and check that the list comes back with the record neither left unscrambled nor still locked. A second test should confirm the temporary index is created under C:.